The shared test document used by the history tests is only a bare number with an `EditHistory` beside it. The document tests therefore keep a second, near-identical number document and their own menu-update helper. One number document should serve both kinds of test, so the history tests exercise the real document path and the duplicated fixtures disappear.

Today `NumberDocument` in the test helper header is a plain struct holding an `EditHistory`. It has its own `Undo`/`Redo` that pass a lambda from `Applier()`, and a free `InverseKind` swaps add and delete kinds. Separately, the document tests define `NumberDoc`, an `XUndoDoc` subclass. It repeats the same apply logic, adds a `failNextApply` switch and a `deleted` flag, and comes with its own `MenuItem`/`Update` helper for menu state. I will make `NumberDocument` itself derive from `XUndoDoc` and override `ApplyUndoData`, then fold the kind swap into that override. That keeps one applying routine and lets undo and redo run through the document's own commands. The alternative is to keep the struct and wrap it, but that would leave two apply paths. The constructor calls `OnNewDocument`, keeps the max of 100, and turns `m_bAutoDelete` on only when a `deleted` flag is given, so stack documents need no manual reset. The menu helper moves here as `UpdateCommand` on any `CCmdTarget`.

Callers change from `doc.history` to `doc.GetHistory()`. Because `GetHistory()` is probably non-const, `ExpectHistory` takes a non-const reference. One thing needs care: the archive test relied on the history being off by default, but `OnNewDocument` may set it otherwise, so that test should switch saving off explicitly. The page test may need a larger maximum. Tests should still check the out-of-order assertion, the kind swap, and a failing apply.